When a station run restores a batch of keypads, nothing outside the progress board learns each keypad's step as it happens. The station's live display needs to show, per keypad, what it is doing right now, and not only the final result. Each step change should reach the station while the restore is still running.

Today ProgressBoard only records steps. Set takes the lock and stores the step on the keypad's line, unless that keypad is already done. The only reader is restore --all's ProgressDisplay, which polls the lines on its drawing thread. The station's RunBatch builds no board at all, so options.step never hears what a keypad is doing. Polling the board from station code would duplicate the drawing thread's job, and the station board keys its state by keypad entry, not by an index into a board. So I give the board an optional callback that is passed at construction and called on every Set. RunBatch then builds a board from the keypad names and maps each index back to keypads[i].

I call the callback before taking the mutex. A listener that reads the board, or that blocks on its own lock, then cannot deadlock against readers. The catch is that it also fires for keypads that are already done, and for indexes out of range. RunBatch only passes the board when options.step is set, and an empty std::function is skipped. The default argument keeps restore --all's constructor unchanged. A test should check that the callback receives the exact index and step text, and that it can call Lines() without deadlocking.